Matching a camera to a photograph fails when two of the marked edges are parallel in the picture. That is the normal case for upright edges shot by a level camera, and the user is told to choose converging edges. Such pairs should be accepted as an axis that runs parallel to the picture. Only two segments lying on one line should still be refused.

FindVanishingPoint now refuses any pair whose homogeneous intersection lies beyond the farthest allowed distance, with the error "The two … lines are parallel in the picture". But a level camera sees vertical edges as parallel, so the commonest photographs cannot be matched. I want to keep the direction (dx, dy, 0) as a vanishing point at infinity rather than refuse it. FindFocalLength then has to skip pairs that involve such a point, because they say nothing about f. If no pair converges, it should report the parallel axis by name. FindAxes can multiply -f by the point's z, which makes a point at infinity give a direction lying in the picture plane. The header comment needs updating to match.

This dialog test relies on parallel strokes being refused. Two level strokes no longer fail, so I make them two segments along the same line at y = 60. The test then checks for the message "The two X segments lie on one line", and Apply stays disabled. The unit tests should cover a level camera with XYZ, and XZ with Z parallel, which has to fail for lack of a focal length.